When a second phone stays attached and the phone whose library is being opened gets unplugged mid-open, the app appears to hang. Each remaining folder listing waits for the missing phone until it times out, so the open takes a very long time before anything gives up. Unplugging the phone during an open should be noticed promptly, even with another phone present. The open should then finish quickly, leave no items and no backend, and not end in the loading or ready state.

Right now `_pollOnce` returns at once while `stage` is `loadingLibrary`, and also when `busy` is set, which it probably is for the whole open. So the device list is never refreshed during an open. With only one phone the commands probably fail fast once it leaves. With another phone attached, `afcclient -u <udid>` waits for the missing phone on every run, and the remaining folders each wait out their time-out. Nothing notices the unplug, because the poll is exactly what is being skipped.

I want the tick to run during the open but do very little. I keep the tool and `dbState.busy()` guards, and I let `busy` skip only when we are not opening. After the listing comes back, an opening tick stops unless the selected udid has really vanished. That means it returns if the stage has moved on, if nothing is selected, or if the list still contains the selection. So a normal tick mid-open changes nothing, and only a real departure flows into the usual change handling. Letting the full poll run during the open could change the selection or state under the loader for no good reason, so I rule that out. The `_stale(g)` check still comes first, so a disconnect or device switch during the listing is still honoured. Whether the open then stops promptly depends on the generation or selection change cutting it short, and that path needs a check.

The test should pin two things. First, a tick while the phone is present leaves the stage at `loadingLibrary`, and the open finishes with 7 items. Second, after reopening with the listing slowed, detaching `kUdid` while `kOther` stays must move the selection off `kUdid`. The open must then end well under 3000 ms, with no items, no backend, and a stage that is neither loading nor ready.